When two coordinators change the same rows at once, moving or removing rows between lists fails outright. The user then has to repeat the whole operation by hand. A clash like this should be retried once on its own, so the move finishes without the user seeing an error.

Today ListMover::move opens a Transaction on the data module and runs either the bulk callback or the per-row each callback. The per-row path updates the progress bar and processes events, and the transaction is committed at the end. If the server reports a conflict with another coordinator's concurrent change, the exception goes into the catch block, the progress bar is reset and the move is lost. ClassTransfer::transferSchool already uses Transaction::run, which runs the body again after such a conflict, and the same switch is being made for ScoreImport and ClassTransfer::setClass. I wrap the same body in Transaction::run and keep the existing catch.

The body has to be fine to run twice. If it is retried, setRange and the done counter restart inside the lambda, so the progress bar starts over rather than running past its range. Whether the bulk and each callbacks are free of side effects outside the database still needs a look, because they run again on a retry. The removal confirmation stays outside the lambda, so the user is asked only once. A test should force one conflict and check that the rows end up moved, that the callbacks ran twice, and that the progress bar ends in a sensible state.